Locking a USB key's volume on Linux only checks whether a unit of the key is mounted in our own mount namespace. A key mounted inside a container or by a sandboxed service goes unnoticed, and so does a key sitting under a device-mapper or md device or serving as active swap. The lock and writes then go ahead against a device something else is using. The volume layer should refuse in all of these cases, with a message saying what holds the key and what to do about it. It should also still grant a lock when the process lacks the rights to open the block nodes.

Today LinuxVolume::MountedText asks the backend for MountsOfUnits over the key's units. That function collects each unit's device numbers plus those of its partitions and filters proc/self/mountinfo by them. LockVolume and the data-out path of PassThrough both call it. The limit is that it only sees one namespace. A unit mounted in a container, or held by dm/md, or swapped on, looks free. The exclusive open might catch some of this as EBUSY, but only when we have the rights to open the block nodes. Without root or the disk group we have no second check at all.

I want the "in use" question answered in one place, the Backend, and I want it to cover three cases. The first is mounts, optionally across namespaces. The second is sysfs holders of a unit or of any of its partitions. The third is entries in proc/swaps. Backend::InUseText takes the unit that names the key in the message, the list of units, and an everyNamespace switch. MountsOfUnits gains a defaulted everyNamespace parameter, so its present callers keep the current behaviour. The message keeps the existing shape: source, "of the key at" and the block node, then the mount point and "unmount it first". The new cases follow the same pattern with "remove that device first" and "swapoff it first". LinuxVolume::MountedText becomes a thin InUseText(bool) that forwards to the backend.

Scanning every /proc/<pid>/mountinfo costs real time, so I only do it in LockVolume. PassThrough checks every command of a long write, so there I pass false. The own-namespace mounts and the holder and swap reads are cheap by comparison, and the lock has already looked at every namespace. The cross-namespace scan begins with our own mountinfo. It then walks the numeric names under proc and skips any file it cannot read. It removes duplicates on the pair of device and mount point, because many processes share a namespace and would otherwise list the same mount over and over. Swap file names in proc/swaps are escaped like mount paths, so I run them through UnescapeMountPath. The heading line gets skipped.

The header comments need to say all of this. They should cover the refusal for mounts in any namespace, for holders and for swap. They should also state the rule for missing rights: the lock is granted on the strength of these checks, and data-out commands are checked again one at a time. DismountVolume's comment changes to "mounted or held". The mount-list file's top comment should mention swap as well.

Tests should pin down several cases. A mount that shows up only in some /proc/<pid>/mountinfo blocks LockVolume but not an unlocked data-out command. A duplicate mount across pids is reported once. A holder on a partition is named by its /dev node. A swap partition is refused with the swapoff text. An unreadable mountinfo, or a missing proc/swaps, yields nothing rather than a failure.